The control IDs of the certificate management dialog live as private constants inside its implementation file, and tests keep their own hand-copied numbers. These copies can drift from the dialog. Tests and other code should take the IDs straight from the dialog class, so they always agree.

Today the certificate management page defines kRun, kPendingIcon, kIssuedTo, kFriendlyNameLabel and the rest as constexpr ints in an anonymous namespace in its .cpp. The page's test repeats a subset of them, and another test hard-codes kIssuedTo as 1207. Nothing checks that these copies match. Other dialogs are getting the same treatment: CDenyListDlg, CSMTPDlg, CRoutesConfig and others each gain a Control enum in their class. So I am giving CCertificateManagementDlg a public unscoped enum Control next to IDD, with the same numeric values.

Because the enum is unscoped, the names still convert to int. Message maps and GetDlgItem calls keep working once the implementation file drops its local constants. That file probably needs `using enum CCertificateManagementDlg::Control`, or class scope inside members, and this still needs a look. The page test replaces its own list with `using enum`. The other test takes CCertificateManagementDlg::kIssuedTo. Every value has to stay identical, 1199 through 1215, with 1212 skipped, because they match the dialog resource. Existing tests that find controls by these IDs should still pass unchanged.